At slow display refresh rates, such as televisions or remote desktops, frame pacing breaks. A refresh that lasts more than 32,767 timer clocks, which happens at about 36 Hz and below, gives a wrapped refresh period and a wrong minimum frame time. Frames should be paced correctly at any refresh rate from 20 Hz to 500 Hz. The reported period and minimum frame time should match the display, and each frame should last about one refresh.

Today `frame_clock_start` takes the result of `measure_refresh_period()` and casts it to `int16_t` when storing it in `refresh_period_ticks`. It then divides that by `TIMER_COUNT_PER_UNIT` to get `min_frame_time`. At 36 Hz the measured count is 33,144, which is past the `int16_t` limit, so it wraps to a negative value. The minimum frame time then comes out negative or nonsensical, and the pacing bound probably stops holding frames back at all. The accessor `frame_clock_refresh_period_ticks()` returns the same narrow type, so the wrapped value also leaks to callers.

I will store and return the period as `uint32_t`, in both the declaration and the definition, and drop the cast. Clamping the count would hide the real refresh rate. A signed 32-bit type would also work, but a clock count is never negative, and `uint32_t` matches `timer_ticks` and `frame_clock_ticks()`. I still need to check what `measure_refresh_period()` returns, and whether any other caller stored the accessor's result in a 16-bit variable.

The existing test only covered 60, 70 and 75 Hz, all well under the limit. I will widen it to rates from 20 Hz to 500 Hz, including 36 Hz as the first rate that wraps. For each rate it checks the exact tick count and the minimum frame time. Because the virtual clock moves only when the counter is read, it also runs three `frame_clock_wait_and_advance()` calls. It checks that each `frame_delta` is just above the minimum and that `scene_time` comes to about three refreshes. `SCOPED_TRACE` will label any failure with its rate.